FindBar and QuickLauncherBox each let a caller set the size from which the collection is searched aside from the window's thread, through a constructor argument and a copied constant. That per-widget knob adds clutter for no apparent use. The threshold should be decided in one place, by the background search itself.

Today FindBar takes a `searchAsideFrom` argument that defaults to `kSearchAsideFrom`, which is a copy of `BackgroundFind::kAsideFrom`. It passes that value straight into the `BackgroundFind` it builds. QuickLauncherBox does the same. The two widgets each restate a threshold that belongs to BackgroundFind. Each copy needs its own out-of-line definition, and the constructor signatures grow a parameter that probably only tests ever override. I am dropping the parameter and the static constant from both widgets and building `BackgroundFind` with just the finder, the options and the callback. I am not keeping the parameter with a default, because that would leave the duplicated constant in place.

This only works if BackgroundFind's constructor chooses the threshold itself when none is given, probably from `kAsideFrom`. That still needs a check. Any callers or tests that pass a threshold to either widget must change. Tests that need the aside path on a small collection will have to set it up through BackgroundFind instead. A test should confirm that both widgets still show results for small and large collections.